When the workspace refuses a request, the caller cannot tell why. Running out of room and a bad value, such as an element name too long for its class, both surface as the same generic workspace exception, and only the message text differs. A caller that skips one bad value and carries on cannot tell that it must stop when the workspace is actually full. Every out-of-room refusal, whether for an element, its indexes or growing an element, should be recognisable by its type, while other refusals keep their current type and message.

Today `openOrCreateElement` and `replaceElement` each throw a plain `WorkspaceException` in two places. One is when the arena cannot allocate the element. The other is when the name or handle indexes cannot reserve room. The message says "is full", but the type is the same one used for refusals about values, such as a name longer than the class allows. The only way to tell the two apart would be to match on the text. That is brittle, and a loader that tolerates bad values would have to do it at every call site.

I'll give the full case its own exception type. Probably it should derive from `WorkspaceException`, so existing handlers still catch it and the message text stays exactly as it is. All four out-of-room throw sites switch to the new type. The failure for a name that is too long stays a plain `WorkspaceException`. The distinction lives in the type, so I won't add a flag or an error code.

The existing index test only compares messages through `tavik_test::workspaceError`, which cannot see the type. I'll replace it with a small local lambda that catches the full exception before the general one and tags the result "full:" or "other:". It takes a `std::function`, which needs `<functional>`. With one vector comparison I cover four cases. The two listed earlier are indexing "x" and allocating the Device "d". The third grows the PropertyMap "filler" with `replaceElement`: the test passes an extra amount derived from the element's current size, and the reported target is that size plus 8192 bytes. The fourth is a 300-character Device name against the 261 characters of room, which must come back as "other". The test fixes the class name and the element name in each message, and the byte count in the third.

The test should also show that none of these refusals leaks memory. It already compares the listener handles and the used bytes from before and after. I'll add that free bytes stay at or below the `left` captured earlier, and that free plus used equals `size`. That needs a `getFreeBytes` accessor on `Workspace`, read from the segment's free memory and placed next to `getUsedBytes`.